The notes box lets the user type, paste, drop or enter through an input method characters that the notes files cannot hold. The notes are stored as Windows-1252, so these characters are silently lost or mangled when saved, and the user never learns that what they see is not what gets kept. The box should take only what the notes can keep, for every way text comes in, and should tell the user at once, beside the box, which characters were refused. A no-break space should also be kept rather than quietly turned into a plain blank.

Today NotesTextEdit is a plain QPlainTextEdit. Whatever arrives through keys, the clipboard, a drop or an input method goes straight into the document. StoredText simply runs toPlainText() through NotesFromWidgetText. Any character outside Windows-1252 therefore sits in the box but cannot survive the stored form. toPlainText also turns a no-break space into an ordinary blank, so even a storable character changes on the way out. The fix is to filter at every entry point and tell the user what was dropped, with the same StorableOnly and SayNotStored helpers the name fields probably already use.

I filter at the entrances and do not clean the text afterwards in textChanged. Cleaning after the fact would fight the caret and the undo stack and would still not tell the user which key was to blame. keyPressEvent checks event->text(); if anything is refused and the box is editable, it says so and swallows the key. Read-only boxes pass the key on, so copying and navigation keep working. inputMethodEvent keeps the preedit and attributes but rebuilds the commit string from the storable part only. It also carries over the replacement start and length, so a composition still lands in the right place. insertFromMimeData covers both paste and drop. It builds a fresh QMimeData with only the filtered text, which also drops rich content, and ignores a source that has no text. StoredText now reads toRawText and maps paragraph and line separators to '\n', so a no-break space survives.

Callers that refuse an edit that makes the notes too large probably need to know where the text changed. So I record the position from QTextDocument::contentsChange and expose it as LastChangePosition. Tests should type mixed text such as "Grüße €5 Ω 日本 ✓" and check that the refused characters are named in the tooltip. They should also paste text with a refused character and check that the rest is kept.